HttpClient's Get and PostJson report failure as a bare integer and fill a caller-supplied string, so callers cannot tell why a fetch failed. They should report either the body or a failure carrying a code and message, such as an HTTP status, an empty reply or libcurl's reason. The update check and feedback submission should follow.

Today CheckForUpdate declares an empty string, passes it to HttpClient::Get, keeps the int result, and hands both the int and the body to DecideUpdate. DecideUpdate treats any nonzero result as a network error. Once Get returns a Result<std::string> that holds the body or a failure, the split between int and string goes away. I could unwrap the result at the call site and keep DecideUpdate's old signature. Passing the Result whole is cleaner, though: DecideUpdate then checks !versionFile and parses *versionFile, and the caller cannot hand over a body that belongs to a failed fetch.

SubmitFeedback and the DecideUpdate tests need the same change. A small Fetched helper in the tests turns the old (code, body) rows into a Result. Success still has to mean a 2xx status with a non-empty body. The HttpClient tests should pin the failure codes and messages: an empty 200 reply, a 302 that is not followed, a 404, CURLE_COULDNT_CONNECT with libcurl's own text, and timeouts for both Get and PostJson.